The comment on the MacroblockBlocksMatchTheBlockDecoders test says that blocks near a packet's end are read through "the edge window". That no longer matches how the decoder handles them. The comment should say how those blocks are read now, so readers know what the packet-fed rounds exercise.

The test's header comment explains its rounds. Every second round feeds the one call's reader packets of a few hundred bytes. Blocks near a packet's end are then read through the edge window, and blocks that run into the next packet go through the reader. The decoder is dropping EdgeWindowBits, the window that loaded only up to the buffer's valid bytes, put zeros beyond them and checked all_real. step_beyond_short and its relatives are also narrowing from any Bits type to WindowBits alone. Near-end blocks will probably be read with an ordinary WindowBits over a copy of the buffer's last bytes. That lets one window type and one instantiation of the code readers serve every block, with no separate bounded load path.

The test body can probably stay as it is. Packet-fed rounds should still force blocks to be read in both ways near the packet edge: from the copied tail, and through the reader when they run past it. The comparison against the block decoders still pins down that both ways give the same coefficients. Only the wording needs to change, so it names the copy of the last bytes in place of the edge window. I should still check for other comments or names that mention the edge window.